The About test covers only one case: the editor showing the About box itself, with the shell raising no alert of its own. The other half of the rule is never checked. When the editor does not show it, the shell must show its own box, titled "VQEditor4". The test should check both cases.

The test as it stands builds the shell and starts it. It then sends WM_COMMAND 40005 once and expects that the editor received command 0 and that the backend recorded no alerts. It never sets editor->commandAnswer, so it probably exercises only the default answer. The test's name promises the box appears "only when the editor does not", and that fallback path goes untested. A regression that dropped the shell's own box would pass unnoticed.

I'll loop over both answers, true and false, setting commandAnswer each time. Before each send I'll clear editor->commands and backend->alerts so the two passes stay independent. In each pass the editor must still get command 0. The alert count must be zero when the editor shows the box and exactly one when it doesn't. I'll use ASSERT_EQ on the count before checking that every alert's title is "VQEditor4". A separate test per case would duplicate the setup, and the loop keeps the pairing visible.